If the data file cannot be read completely and also cannot be copied aside, Jotterbox refuses to save over it. That part is right. The trouble is what happens next: every task the user adds or edits in that session has nowhere to go. Each timed save fails with a "Cannot copy" error, and the work is lost at exit. The session's tasks should be saved on each tick to a new file beside the data file, and the original should stay untouched. The single error box at startup should name that new file, and no further boxes should appear.

Right now, when LoadDataFile reads the file only in part, it sets FDamagedPending. TimerSaveTimer then calls KeepDamagedFile before any save that involves a change, and the save goes ahead only once the copy has worked. If the file can never be copied (for example a folder sits where the data file belongs), each save tries the copy again and throws. So TimerSaveTimer returns false, an error box appears, and DataModified stays set. Nothing the user types is ever written. Leaving the original alone is correct, but dropping the new work is not.

Retrying the copy on every tick achieves nothing. Instead I decide where to save once, at load time. If KeepDamagedFile throws, I pick a fresh path beside the data file, with a Jotterbox_Recovered prefix, a timestamp and a counter if needed, and keep it in FSaveAsidePath. The one startup box names that path. SavePath() returns that path when it is set, and the data file otherwise, and TimerSaveTimer writes there without complaint. Choosing the name at load means every tick writes the same file. The user only has to look in the one place the box named, and there is no trail of files. The naming logic is the same as KeepDamagedFile's, so I pull it into a shared helper. I also need to check the end-of-session and FormDestroy paths to make sure they do not create the file when nothing has changed.

The test should pin down these points. Ending the session unchanged creates no Jotterbox_* file. Three changes made a minute apart each save successfully and clear DataModified. After FormDestroy there is still exactly one error box. Exactly one new file exists, and the box names it. Loading that file gives three tasks, and the last one has the text typed last.